The test helper that writes model files builds each record one field at a time: two separate name calls, then a separate call for every number and vector. The per-vertex and per-bone records are long runs of near-identical lines, which makes the record layouts hard to read and check against the format. I want these records written compactly, so that a record reads roughly like its layout: names together, then the packed values in order. The bytes produced must stay exactly the same, because the model tests depend on them.

The builder behind Write has two helpers that matter here. Put appends any value as it lies in memory, which is fine because the format is little-endian and Vec3 is three packed floats. Name takes one string, cuts it to 32 bytes, pads it with zeros to 32, and appends it. Every record starts with two names and then runs of Put calls. The vertex loop even builds a temporary initializer list of four Vec3s just to loop over and Put each one, and the box loop does the same for its three vectors. Nothing is wrong in the output. The problem is that a record's layout is spread over many lines and is hard to check against the format comments.

My plan is to make Put variadic and apply the append to each argument with a comma fold. A fold over the comma operator evaluates its operands left to right, so the fields land in the order they are written, which is what the layout needs. Arguments bind as const references, so temporaries such as uint16_t(bone.positions.size()) or Vec3{0, 1, 0} live long enough and are written at their own sizeof. The one thing I must keep in mind is that the byte width now comes entirely from each argument's type. A field that needs two bytes must be cast to uint16_t at the call site, just as it is today. A bare int literal would quietly write four bytes.

For names, every record has exactly two 32-byte name fields, so I'll replace Name with Names, which takes an initializer_list of strings. I'm not putting names into Put, because Put copies raw object bytes and a std::string must never go down that path. Inside Names, I append name.substr(0, 32) and then 32 - min(size, 32) zero bytes. That gives the same result as the old resize without building a temporary field string. Each field still comes out as exactly 32 bytes, whether the name is empty, exactly 32 characters long, or longer and cut off. That needs algorithm for std::min and initializer_list, which I'll include at the top.

I'll leave the offset loops (for uint32_t offset in {...}) and the corner loop as they are. The offsets are computed values that read well in that form, and the corners are a run-time container that a variadic call can't take. Zeros and PutAt stay as they are. The header patching through PutAt on Layout::kBoxOffset, kBoneOffset and kMeshOffset is untouched, as are the records of places into the Layout.

Alongside this, the animation test can build its Spec with braced lists directly, and can compare the tag position with VectorNear from the math testing header instead of checking x and y separately. That header needs including there. The scene render tests are also moving from a shared suite sandbox to one per test. That change is separate from the writer, but it goes in at the same time.

Because the output must be byte-identical, the real check is that every test that writes a model with this helper and loads it still behaves the same. That covers the two-bone chain with its tag "toe" and missing "heel", and anything that reads boxes or meshes. A direct test would also be worth having: write a small Spec with a name of exactly 32 characters and one longer than 32, then check the record sizes and the zero padding at fixed offsets. That pins down both the cut-off and the per-field widths, including the two uint16_t counts in the bone and mesh records.